Painting the header of a virtual tree can end in a use-after-free. When the header is owner-drawn, user handlers are called while it paints: the query-elements handler and the advanced draw handler for background, header glyph, text, sort glyph and drop mark. If one of these frees the tree, which also frees the header and its columns, painting goes on using freed objects and finishes with a BitBlt into a dead buffer. A handler that frees the tree should end the header paint cleanly, with no further access to the tree, the header or the columns.

Today PaintHeader sets up an off-screen canvas from the tree and reads the themed and owner-draw flags. With owner draw on, it calls DoHeaderDrawQueryElements and maybe DoAdvancedHeaderDraw for the background strip. It then loops over the visible columns and calls PaintColumnCell for each one, and finishes by blitting the buffer to the target DC. PaintColumnCell calls the query-elements handler again for each cell and the advanced draw handler again for each element it paints. After every call it goes straight back to reading header->Style(), header->Images(), column->Text(), info and the canvas. Nothing checks whether the tree still exists. A handler that destroys the tree leaves us running inside freed memory: `this` (the columns object) belongs to the header, and the header belongs to the tree.

Other places in the project used a TAliveToken from Alive() for this kind of problem. The mouse handlers and the edit's key handling are moving off that, onto TObject::THold plus Going(), so I want the header paint to follow the same pattern. A token only says that the tree has died. A hold does more: it keeps the tree's storage valid until the scope ends, while Going() reports that destruction has been asked for. That matters here. After a handler frees the tree I still need to read `tree->Going()` safely, and I also need the scope's own locals, like the canvas pointer, not to have been torn down underneath me. So I place a hold on the tree near the top of PaintHeader, once the flags are computed and before the first handler can run. It lives for the whole paint, including every PaintColumnCell call.

After every call-out I check Going() and return at once. In PaintHeader that means after the background query and after the background draw-or-fill, and after each PaintColumnCell in the loop. The last of these is what keeps the final BitBlt from running once the tree is going. In PaintColumnCell it means after the query-elements call and after each DoAdvancedHeaderDraw: background, header glyph, text, sort glyph and drop mark. The DoHeaderDraw path already returns straight after the handler, so it needs nothing extra. Checking `tree` there stays valid because PaintColumnCell only runs under the hold its caller owns.

The check after the background fill in PaintHeader also covers the branch that just fills. That costs nothing and keeps the code simple. Returning early means the header is left half-painted in the off-screen buffer and never copied to the screen. That is right, because the window is being destroyed anyway. The comments should say why the hold exists, since the reason is not obvious from the code.

I should check how THold and Going() behave in the base TObject. In particular, I want to know whether the hold delays the actual free until its destructor runs, and whether a THold on a tree that is already going is allowed. I also need to confirm that the canvas `canvas` from the tree stays usable until the hold is released.

A test should set up an owner-drawn header whose advanced-draw handler frees the tree. There should be one case for each paint element, plus one where the query-elements handler frees it. Each case should check that painting returns without touching freed memory, under a sanitizer or the project's freed-object checks, and that no BitBlt happens afterwards. A further case should free the tree on the second column and confirm the loop does not go on to the third.